A paired TV keeps its credentials even when it answers the search from an address outside this computer's networks. Today the program still sends such a device its saved cookie or PSK and will ask for a PIN to pair with it, so the credentials follow the device's UDN and not its host. What I want is this: a device found off the local networks gets no cookie, no Authorization header, no PIN prompt and no cookie renewal. The user is told it cannot be registered. The saved cookie stays on disk for when the device is back on the local network. If the user types that same address in "Address...", it is trusted again and the cookie is sent.

The pairing code hands a credential over every time it talks to the access-control service. That credential is the PSK, the stored cookie sent along with actRegister, or a PIN through tryPins. Renewal also resends the cookie whenever the session has a REST service and no PSK. Nothing checks where that service lives. So a saved cookie goes out to whatever answered the search under the right UDN, even from an address off this computer's networks. That is the behaviour to stop. The check belongs on the host, because the UDN is only something the device claims about itself.

RestPairing::pair and renew become the gate. Both ask session_.mayReceiveCredentials with the access-control URL before sending any request. If the answer is no, pair fails and fills failure_ with a reason, and renew returns false without a request. The cookie sending on ordinary IRCC and REST requests probably needs the same host check in the session. I still need to look at how that code attaches Cookie and Authorization headers. I keep the saved cookie and do not clear it, because the refusal comes from where the device is now, not from a failed pairing. The user-visible text is DeviceConnector::cannotRegister. An address the user typed through the address prompt counts as trusted, so the Location written to settings has to mark that host as allowed.

While I'm in pair and renew, failures get a readable failure_ text: the exception text, an unexpected HTTP status, or the last PIN status. renew also only counts as success when the 200 actually carries a new cookie. A 200 that echoes the held cookie is just the refusal repeated, so actRegister returns an answer with the status and a newCookie flag.

The end-to-end test pairs with the simulated TV on loopback, then restarts with loopbackIsPublic set to true. It checks that exactly the cannotRegister message appears, that no pairing or accessControl request happens, and that sendIrccCode throws RefusedError. It also checks that no request carries Cookie or Authorization and that there is only one IRCC post, so no renewal. The cookie must still be in the settings afterwards. Then it appends a typed Location and restarts, expecting no messages and an IRCC post carrying the cookie that returns 200.